Every shot a volley fires is first set up as a standalone object and then moved into the stage's shot list, so each one costs a construction, a move and a destruction. Volleys fire shots by the thousand, so each shot should be set up once, directly in the list.

Today `SpawnShotElement` calls `FiredShot`, which makes a `cShotObj` and runs `SetupShot` on it. `AddShot` takes that shot by value and moves it into `m_ShotList` with `emplace_back`, then registers it inline: it sets `m_ListNode` and `m_BornSubStep` and bumps `m_ShotsEntered`. The comment on `FiredShot` says no copy is made, but the move into the list node still happens. I could give `cShotObj` a constructor taking the shooter, def and request so `emplace_back` builds it. That would tie the shot class to the firing path, though, and `SetupShot` is how shots are filled today.

Instead I'll pull the registration out into a private `EnterShot` that `AddShot` keeps using. A template member then emplaces a default shot, runs a caller's setup on it in place, and registers it afterwards. If setup throws, I pop the node before registration, so the counter and list are left untouched. Tests should check that the new path matches the `AddShot` results, and that a throwing setup leaves the list size and `m_ShotsEntered` unchanged.